On a saved payables invoice, the invoice date can be typed as a day that does not exist, such as "31 Feb 26". Tabbing out of the field should refuse that at once. Pressing OK should refuse it too, keep the window open with the typed text still in the date field and focus on it, and leave the stored date unchanged. A real day that is typed, such as "29 Feb 28", should be saved by OK even if the user never left the field. The invoice date has to be exactly what the user typed, or nothing changes.

The date field on the invoice window is a DateEdit. Today setDate only formats the date into the text. On focus-out the edit probably does nothing of its own. So a day that does not exist can sit in the field after the user tabs away, and only a later read notices it. readForCommand catches the UserError and shows its message. Whatever the invoice window does with that refusal is only tested today through the edit on its own, not through a real saved invoice. I want the AP invoice window to carry the promise the user actually sees: bad dates are refused at the moment of leaving and again at OK, and the record keeps its old date.

The DateEdit work gives the edit a memory of the text it last showed, and a leave step that runs on Tab, Shift+Tab, shortcut and "other" focus moves within the same window. A move towards btnCancel is skipped, because the typing is being given up. A mouse click on a button deliberately takes nothing, because the button's command reads the date itself (OK does, Cancel does not). That is why the window test has to cover both paths. On the Tab path the refusal comes from the edit. On the no-Tab path the only refusal comes from OK. A refusal in either place puts focus back on the edit and selects its text.

For the test I make a real invoice with enter, then push its InvoiceDate to 13 Dec 2026 through a direct UPDATE. That way the starting value is known and differs from every case. I open the invoice with openInvoice and check that the field shows the date in "dd MMM yy" through QLocale. Then I select all, type the case text, and optionally press Tab under a ScriptedPrompt that expects "'31 Feb 26' is not a valid date". A second ScriptedPrompt wraps the OK click and expects the same message only when a refusal is due. The case "31 Feb 26" with Tab gets two prompts, one on leaving and one again at OK, because the text still differs from what was shown.

After each case I read InvoiceDate back from APInv. For refusals I also check that the window is still alive through a QPointer, that it is visible, that the date field has focus, and that the typed text is untouched. Then I cancel with btnCancelClick. The valid leap day "29 Feb 28" typed without leaving must land as 29 Feb 2028. That proves OK reads the typed text and not the last date it committed. Flushing DeferredDelete events between cases keeps each fresh window from meeting a half-closed earlier one.

I need the include for the DateEdit header here. The support test files grow their own cases for the edit on its own. I should check that the invoice window's OK path really goes through the edit's read and stops the save on a refusal. If it reads the text some other way, the test will say so.